When a glossary term in an English string forms one phrase with the word after it (like "Timer" in "_Timer Countdown"), the check downgrades its finding to info. The message should name that phrase exactly as the English writes it, with its capitals and without the accelerator marker, so translators can see why the term's translation is missing. If any use of the term in the string ends its phrase, the finding should stay a warning.

TermChecker::checkRow already treats a term that runs into the next word as part of a larger phrase and reports it at FindingSeverity::Info rather than as a plain warning. The message for that case probably does not name the pair as it reads in the source, for example because it uses the glossary's lowercase key or the raw text with the "_" accelerator still in it. That gives the translator nothing to search for. The pair should come from the English row itself, keeping its capitalisation and leaving out accelerator characters, because that is what the translator sees. I still need to check how the checker locates the following word and where the accelerator is stripped, so the quoted span matches the word positions it already computes.

There is an edge case: a term used twice in one row, once inside a phrase and once on its own at the end, as in "Timer countdown, then the timer". The standalone use still needs the translation, so the finding must stay a normal "term" warning and must not become info. The test builds EnglishTerms with a "timer|fr=Minuteur" glossary and two rows, then checks fr-FR values. For the first row it should assert exactly one finding, at Info severity, whose message contains "Timer Countdown" in quotes. For the second row it should assert that checkIds gives just "term".